When a list file is refused after its encoding has been decided, the refusal message also says how the file was read. Today that wording is built as soon as the encoding is settled, even though it is only needed if the file is refused, and before the reader has learned anything more about the file. The wording should be built only when the file is actually refused, and in the refusal's own language.

In ImportFromFile, once the encoding decision `d` is settled, I keep `readAs` as a ready-made string from `readAsText(d)` whenever `d.high || d.marked`. The catch block then appends `readAs.value_or(QString())` to the reason passed to refuseFile, together with `reader.headerLang`. So the text is built for every file with high bytes or a mark, even one that imports cleanly. It is also built before `reader.headerLang` is reset and the rows are read. The refusal is passed that header language, so the early text is probably worded for the wrong context.

Instead I keep the facts and build the words late. `readAs` becomes an `std::optional<Enc::Decision>` holding only what the wording needs: `marked`, `strayCells`, `codePageCells` and `utf8Cells`. The catch calls `readAsText(*readAs)` only when it is set. Keeping a copy of the whole `d` would also work. But the four counts state plainly what the text depends on, and they do not tie the kept value to the rest of the decision's state. I still need to check that `readAsText` reads no other field of a Decision, such as `high` or the chosen answer. If it does, a default-constructed copy would silently change the message. A test should show that a refused file with high bytes still gets the same read-as sentence after the reason, in the refusal's language, and that a file with neither high bytes nor a mark gets none.